Replays have three problems. A replay with no player of its own opens on whatever slot happens to be viewed, not on the person who recorded it. Replayed riders lose their recorded names, graphics and plate numbers once they leave the playing demo's context. In time trials, giving up on an attempt can turn that abandoned lap into the ghost. Wanted: a replay starts on the first rider who was a person rather than a robot. Replayed riders show the names, numbers and graphics from the demo file. Only a lap actually recorded from the lap line becomes the ghost.

Today `fill_rider` writes a robot's recorded name as a string literal picked by `demo_race.tester_names`, either "tester" or "Roborider". Nothing on the playback side can tell a recorded robot from a recorded person. The HUD has its own `demo_rider_of`, which looks a slot up in `demo_play.slot_of` whenever `race.demo_playback` is on. It does not check that a demo is still playing or that the slot is really replayed. It also has no slot bounds check, and the renderer cannot use it. Textures and plate numbers in the renderer only know about robots. `demo_trial_keep_last_lap` copies "lastlap.zvdemo" to "fastlap.zvdemo" unconditionally.

I put the two robot names in one table, `ROBOT_NAMES`. `fill_rider` records from it, and a new `demo_rider_was_robot` compares against it. Recording and recognition then cannot drift apart. Comparing against the live `tester_names` setting would be wrong: a demo recorded under the other setting would be misread, so I accept either name. I move the slot lookup here as `demo_rider_in_slot` and make it stricter. It needs `race.demo_playback`, `demo_playing()`, a slot inside `RACE_SLOTS`, and `race.status[slot] == RACE_REPLAYED`. It still caps the scan at `DEMO_SLOTS`. The HUD and the renderer then ask one question and get the same answer. A local rider who sits in a slot the demo also mapped is not renamed. The HUD drops its copy and calls this one. The renderer needs to key its paint cache on the whole look (head, body, bike graphics and number) rather than on the robot index. Otherwise replayed riders never repaint.

I have `demo_race_track` set `race.demo_playback = 1` once the demo's track is accepted. That way everything that reads the flag sees it exactly while a demo's race runs. I don't set it when `track_list_find` fails, and in that case no race starts. `demo_race_watch_recorder` runs after the bikes are placed. If the viewed slot is already a present local rider, it leaves it alone, because a replay with a player of its own keeps that player's view. Otherwise it walks the demo riders in file order and views the first one whose slot is valid and present and who was not recorded as a robot. Riders whose bike could not be made have no usable slot and are skipped. If only robots were recorded, the view stays as it is. Whoever sets up the race still has to call it after placement. I need to check that call site.

For the ghost, I make `demo_trial_keep_last_lap` return at once unless `demo_recording_active()`. The run-up to the first lap line is not recorded, and neither is the lap after an aborted attempt. In both cases the file still holds the abandoned attempt. When no recording is running, there is simply no new lap to keep.

Tests should cover a few cases. A demo with a robot first and a person second is viewed from the person's slot. A demo with only robots leaves the view unchanged. A present local viewed slot is never moved. `demo_rider_was_robot` recognises both names and rejects null. `demo_rider_in_slot` returns null outside playback, for out-of-range slots, and for non-replayed slots. Finishing a lap while not recording leaves "fastlap.zvdemo" untouched.